When two copies of the program close at the same moment, the next start can find a mix of both: one copy's folder with the other's file, or editor colours partly from each. Closing should store the window's values (folder, file, page, panel height) and every editor colour in `syntax.ini` so that each file always holds one copy's complete set. Also, when another copy installs a catalog into the shared folder, Try in this copy fails to find the model because its own list of installed catalogs has not seen the catalog yet.

Closing currently stores LastPath, LastFile, LastPage and PanelHeight under the program's settings key, and the highlighter saves its colours to `syntax.ini` in the program folder. The values come out right for a single copy, and an earlier test already checks that they come back at the next start. The trouble is concurrency. Those writes probably go out value by value, or section by section. If they do, two processes closing together can interleave, so the last writer of LastPath need not be the last writer of LastFile. A colour section could even end up short of a key. The other tests in this change point the same way: one runs two copies saving colours at once for 30 rounds and demands all of one colour and exactly the keys Background, Foreground and Style per section.

I want each close to produce one whole replacement of each file. The copy builds the full new contents and then swaps the file in at once, so a reader sees either the old file or the new one. A cross-process lock is the other idea the code suggests, but a lock can be left stale by a crashed copy. It also makes closing wait on another process, and it still needs every write path to honour it. A single replacement needs neither.

The catalog builder tests now check that no file with ".~" in its name is left in the data or shared folders, instead of checking one named temporary path. So the temporary file behind a replacement must be cleaned up on failure as well.

For this form's test I first start and close once so the settings and colours files already exist. Then I start again, pick the NLR file, switch to the plot tab, and set the splitter so the upper pane is 200. I give every highlighter attribute the foreground 0x123456. Counting replacements is done by a watcher on the settings folder (RegistryUserFolder() plus "/Dravlen/Settings", file `values.ini`) and on ProgramDir() for `syntax.ini`. The test asserts both watchers are active before closing, so a watcher that cannot start fails loudly instead of passing. After the close, each watcher must report exactly one replacement. Then the values must read back: LastPath is DataFolder(), LastFile is DataFolder() plus kNLR, LastPage is pgPlot, PanelHeight is 200. The Comment section's Foreground must be the decimal text of 0x123456, read through GetPrivateProfileString, so this file needs `platform/profile.h`.

The second problem is Try. After Build compressor file on NHR-150, a second copy copies "Northfield NHR R22.cmp" into SharedFolder(). This copy's installed list is stale, so Try should not rely on it alone. It should look at what is actually on disk, or refresh before searching. The test expects TryOpensOn to give the catalog name and NHR-150, with no message boxes raised. I still need to check where Try gets its candidate catalogs and whether refreshing there costs anything noticeable.

Along the way the mail code is moving into a `mail` subfolder, so the e-mail form's include path here changes to `workbench/mail/emailform.h`. The attachment tests elsewhere now read files once, before sending. Other includes of the old path still need a look.